The solver's progress box shows each count as "(  i/  n)" with three places per number. Any count of 1,000 or more shows as asterisks, for example "(***/  5)". A long run with many repetitions therefore cannot be followed, because the user can't tell how far along it is. Counts should keep their three-place layout for small numbers and show larger numbers in full, up to five digits each way. The count fields in the box need to be wide enough to show such counts without clipping them.

CountText builds the text from FortranI(i, 3) and FortranI(n, 3). Those fill exactly three places and turn an overflow into asterisks, which is why 1000 comes out as "***". I'll use Format("(%3d/%3d)", i, n) instead. It keeps the padded three-place form for small values, so "(  1/  5)" and "( 12/999)" stay as they are. A larger number simply takes the places it needs, giving "(1000/  5)" or "(12345/99999)". I'll rewrite the comment in the header to describe that behaviour, and the SETCOUNT comment can point to CountText.

Wider text is no use if the field clips it. Today the count fields sit at x 37 and are 30 or 31 wide, and the bars start at 69 and are 251 wide, so they end at 320. I'll size every count field for "(12345/12345)", at 52 wide. The three count fields currently differ by one unit, and each bar also repeats its x position. A Count helper keyed only on y, plus constants, removes that duplication. The bars then start one unit past the count and are shortened so their right edge stays at 320. The step bar has no count, but it should line up with the others, so it moves to the same start. The labels and the preview are not affected. The exact width of 52 is a judgement about the dialog font and still needs a visual check. Counts with six or more digits still won't fit, and I accept that.

The tests should keep the small cases as they are now. The overflow cases should now expect the full numbers: (1000/  5) and (  3/1234). One more case, (12345/99999), should pin the five-digit limit the layout is sized for. The test name should say that larger counts show in full.